When an operator unplugs a unit while its job is still running and plugs the next unit into the same port before that job ends, the station never programs the new unit. The slot stays showing the old result and waits for an unplug that already happened. The slot should re-arm as soon as the job ends and take the waiting unit, so a fast operator does not silently skip units.

In `Station::Step`, a slot in PresentAtStart, Passed, Failed or Settling re-arms only when its port has no unit or `wentAway` is set on that step. `wentAway` is probably a per-step signal from the watcher. If it fires while the job is still running, the slot is in neither a done nor a settling state, so nothing acts on it. When the job ends, the next unit is already present and the earlier `wentAway` is gone. The slot then waits in Passed or Failed as though the old unit were still plugged in. I want the slot to keep that event in a new `goneDuringJob` field. I set it whenever `wentAway` arrives while the slot is neither waiting nor Armed. When the slot is unit-done and the flag is set, it re-arms even with a unit present. I clear the flag on every re-arm. I do not apply the flag to Settling, because a departure there already re-arms directly. The rule that a unit left in place is never written twice still holds, because the flag is only set by a real departure.

A test should plug in a paced unit, unplug it mid-job, plug in another, and expect two writes and two passes. The recording observer's counts waiting helps with this. I am also adding a public `LogPath()` so tests can find where records go, whether that is the --log file or the UTC day's log.